Every call that collects the canvas's changed area scans the whole tile grid and then clears all of it, even when nothing has been drawn since the last call. Most calls come between two drawings and find nothing, yet on a large canvas each one still walks every tile. The cost of collecting the changed area should follow how much was actually marked, not the canvas size, so that the frequent empty calls are nearly free. The regions returned must stay exactly as they are today.

Today QtCanvas::takeChanged gathers the kept rectangles, then loops over every tile row and column in changed_, merging runs of marked tiles in a row into one QRect, and finally fills the whole vector with false. markTiles only sets bits; resize assigns the whole grid to true. Nothing records where the marks are, so every call pays for the full grid twice, once to read and once to clear.

I want to track the band of tile rows that hold a mark: a first and last changed row, kept as members next to changed_ in the header. markTiles widens the band with its r1 and r2, resize sets it to the full grid since everything is marked, and takeChanged walks only rows in the band, clears just those rows, then resets the band to empty (first at tileRows_, last at -1) so the loop is skipped until something is marked. A row band rather than a full bounding box keeps the run-merging per row unchanged and the bookkeeping trivial; a list of dirty tiles would cost more on big marks. Clearing per row inside the loop is correct because any mark outside the band cannot exist.

Edge cases: markTiles can get a rectangle wholly off the canvas, clamped so that r1 > r2 or c1 > c2. The loop already did nothing then, but widening the band with such values would be wrong, so I return early before touching the band. The initial member values describe an empty band before the first resize. A test should check that calls after a mark return the same region as before, that a second call returns an empty region, that off-canvas marks add nothing, and that after resize the whole image comes back.